When the NC program editor is open, saving toolpaths to DXF still writes the job's computed toolpaths, not the program the user is viewing and may have hand-edited. The export should match the edited program: its rapid and feed lines, its clockwise and counter-clockwise arcs (full circles included), and its drill cycles. Users bring that DXF into other CAD tools, so it has to show what will actually be cut.

Right now, when SaveDxfCommand is asked for toolpaths, it always calls SaveToolpathsDxf with job_.Toolpaths. Editing the NC program changes nothing in that output. The editor already parses the program into an NcPath, which holds lines, arcs and canned drill cycles, and PathExtents already works from it. So the natural step is to turn that same NcPath into a drawing that the existing DXF_Writer can serialise. I will not re-derive toolpaths from the text. Because both the export and the test go through the parsed path, the DXF is built from exactly what the parser understood. In the main window, the toolpath export goes to a SaveNcPathDxf on job_.NcProgram whenever job_.EditorShown is true. Otherwise it falls back to the current toolpath or geometry export.

The edge cases are arcs and drill cycles. A G02 whose end point equals its start point has to become a full circle, with equal start and end angles, rather than a zero-length arc. A G81 cycle becomes three line segments. The test parses a short program with a rapid move, a plunge, a G03, a full-circle G02 and a G81, writes it through DXF_Writer, and counts entity markers. It should find five LINE entities and two ARC entities.